In this command-line source file, the free argument-parsing helpers are split up by a member of the command context that opens the store. Readers have to skip past store-opening code to follow argument parsing. Please tidy the layout so the free parsing helpers sit together and the class member definitions follow them. Behaviour must stay exactly the same.

Right now the file defines parseId, then Context::openStore, then takeOutput, then the Options constructor. openStore reads the AppSettings, calls Store::open with the store path and database password, and on a StoreError reports e.text() through err and returns nullptr. It has nothing to do with parsing, yet it sits between two parsing helpers. The Options constructor already comes after them. I'll move openStore down so it follows takeOutput and comes just before the Options constructor. That keeps parseId and takeOutput adjacent and groups the member definitions after them. The body stays the same.

This is purely a reordering. openStore is a member function, probably declared in a header, so where it is defined doesn't affect lookup. takeOutput doesn't call it, so there's no ordering dependency to break. No other code needs to change for this. A test doesn't need anything new. The existing checks should still pass as they are: that a StoreError becomes an error message plus nullptr, and that -o or --output without a path still gives "-o PATH is required".